Downloads should write the body in larger gathered writes instead of one small write per block read. Progress is then counted before the bytes reach disk, so when a write fails the reported progress must fall back to the bytes actually on disk. That includes bytes from a write that failed partway.

Today StagedFile::Write loops over short writes and interrupts, advancing through the span after each positive return. On an error, or when a write returns 0 (reported as disk full), it only gives back the failure. The caller cannot tell how much of the span, or of the file overall, really landed. That was fine while the downloader wrote each block right after reading it. Once it counts blocks first and flushes them later in bigger writes, a failure leaves progress_.received ahead of the disk, and WriteFailed needs the true figure to pass to SetBytesTransferred.

I'll keep a uint64_t written_ in StagedFile, starting at 0, and bump it inside the loop after each positive write. I'll expose it through a const written() accessor. I prefer this to changing Write's return type, which would touch every caller, and to having the caller add up spans, which cannot see partial progress inside a failed Write. The header needs <cstdint>.

A test should fail a write midway and check that written() equals the bytes in the temporary file. It should also check that the download's reported transfer matches that figure afterwards.